Weapon 3's volleys fired by the timed sequencer never arm the special attack, even while doubleShot is held. Only a direct spawn of that volley arms it. Sequenced volleys should behave exactly like a direct spawn, so the special attack works in normal play.

Today TickVolley counts up each weapon's counter. On every kVolleyInterval step within the cycle, it builds the per-band slot indices itself and hands them to LaunchVolley. That bypasses SpawnShotVolley1/2/3. For weapon 1 and 2 this probably makes no difference. SpawnShotVolley3, however, is where the special attack gets armed when doubleShot is set, so a sequenced weapon 3 volley launches its shots but never arms it. I could copy the arming check into the tick path, but that would duplicate the condition in two places that could drift apart. Instead, I'll have the tick compute slot k of every band (band × kVolleyBandSlots + k) and call the weapon's own spawn function. The counter bounds and the reset at kVolleyCycle stay as they are.

The test should drive the sequencer rather than call SpawnShotVolley3 directly. It ticks four times without doubleShot and checks that no SpecialAttack record is active. It then sets doubleShot and wideShot and ticks three more times, still expecting nothing active. It checks that every record becomes active only on the next tick, when a volley fires with doubleShot held. This pins down that arming happens through the tick path and only on a volley tick.